A port and its baud rates are described in two places: on each result line and in the closing summary. The two spots build that text separately, so the format can drift between them. The summary should describe where a scan tool answered exactly as the result lines do, with the format kept in one place.

Right now `Where(const TProbeResult&)` builds a line's location text by wrapping `PortOnDevice(Name, Device, StableName)` plus `AtBaud({result.Rate})` in `QtString` and `TerminalText`. `SummaryLine` groups answers by port, collects their rates, and then rebuilds the same expression inline with the whole rate vector. It is the same format typed twice, and any change to one copy, such as escaping or spacing, would silently leave the summary out of step with the per-result lines.

I'll give `Where` an overload taking a `TListedPort` and a `std::vector<int>` of rates. The result-based version will forward to it with a one-element rate list, and the summary loop will call it directly. That keeps `AtBaud` solely responsible for joining several rates. I'm keeping a single overload underneath rather than making the summary fake up a `TProbeResult`, because the summary really holds a port with many rates. The output should come out byte-identical, so existing expectations for the summary ("Scan tool found on … at X and Y baud") and for single-rate lines should still pass unchanged. A test worth having covers a port that answered at two rates, to confirm the summary text still matches.